UART traffic in the simulator schedules one event per byte, both when a byte finishes sending and when one arrives on the line. That bookkeeping adds host time to long update runs. The device should schedule these events with less overhead while keeping the same timing and behaviour.

Right now `UartDevice::write` schedules `tx_done` at `c.end_ns`, and `rx_schedule` schedules `rx_arrive` at `at_ns`. Both pass a lambda that captures `this` to `sim::event_schedule_at`. Every byte therefore goes through whatever type-erased callable the event queue stores, which probably costs an allocation or an indirect wrapper per event. That cost adds up over megabytes of firmware and resources. The event layer takes a plain function pointer with a context argument, so I want both UART call sites on that form. A lambda with no captures converts to a function pointer, casts the `void*` back to `UartDevice*`, and calls the same member. I'm not adding separate static member functions because this keeps each callback next to its call site.

The device pointer is the same `this` the old lambdas captured, so lifetime assumptions don't change. The returned handles still go to `c.event` and `line_event_`, so cancelling those events should work as before. I should check that any other event users in the device also move to this form. A test should pin down that `tx_done` still fires once per written byte at `c.end_ns`, that `rx_arrive` runs at the requested time, and that a peer which takes bytes as they are written still gets them with the same end time. The benchmark's wall-clock and CPU speed counters should show whether the change pays off.